The voice menu code and the speech routines each keep their own private copies of the settings slot numbers for the two voices, the proxy, link form and item-number readout, and of the voice menu numbers. The same values are typed out in several files, so a renumbering in one place would quietly break the others. Working out whether voice 1 is ProTALKER or L&H TTS3000 is also written twice, at startup and after storing a new engine, and the two copies can drift apart. I want each of these values and this check defined once, with no change to behaviour.

This part of VoiceMenu declares its own constants: the voice 1 and voice 2 volume, speed, pitch and engine slots (1 to 4 and 5 to 8), and the menu numbers 9 and 25 to 32. buildVoiceSummary, previewVoice1, previewVoice2, previewEngine, undoVoice1, undoVoices and afterVoiceStore all compare m_menu against these numbers or read settings through them. The other VoiceMenu sources and the speech routine keep overlapping copies of their own. Nothing ties them together, so the only guard against drift is care.

I will take the slot numbers from one shared settings index and the menu numbers from names declared on VoiceMenu itself. Each number then lives in one place, and the compiler will flag a typo in a name, which it can't do for a wrong literal. One spot needs care. afterVoiceStore tests m_menu >= VolumeMenu && m_menu <= PitchMenu, so the shared names must keep volume, speed and pitch contiguous and in that order (25, 26, 27 today). Otherwise the range check quietly catches the wrong menus. The summary must also keep reading item names from the volume, speed and pitch menus for both voices, and previewVoice2 must keep its plain else branch that sets pitch for anything that is neither the volume nor the speed menu.

The engine check is duplicated. afterVoiceStore looks up the mode name of the stored voice 1 engine, with value_or(0) when the setting is empty and an empty name when there is no engine. It then compares that name case-insensitively with "L&H TTS3000" and "ProTALKER" to set LhTts3000Engine and ProTalkerEngine on GlobalState. Initialize does the same through a file-local sameName, and chooseEngine uses that helper again to find ProTALKER among the engines. I will move the GlobalState update into one VoiceMenu member, along with a small ProTALKER name test that chooseEngine can call too. Initialize and afterVoiceStore will then share one path. The case-insensitive compare moves to the shared menu text helpers, so the same rule serves both places. I considered a free function in each file, but that would just keep two copies. A member fits, because both callers already live on VoiceMenu.

The two name constants can stay private to this file once the other file no longer needs them. The new members need declarations in the VoiceMenu header. The other file still has its own speechEngine() helper. I will drop it and have moveFailed read GlobalState directly, which leaves this file's copy as the only one. The speech routine's private slot constants, including the link form slot, should switch to the shared index as well. So should the proxy, announcements and item-number readout slots used elsewhere. Any other place that still hardcodes these numbers probably needs a search too.

Edge cases stay as they are. With no speech engine, the name is empty and both flags come out false. With no stored engine number, index 0 is looked up. A name that matches in a different case still sets the flag. The Voice2EngineMenu branch of afterVoiceStore keeps its own "has been selected" text, and it does not touch the voice 1 flags.

A test should pin the shared names to their old values: volume, speed, pitch and engine for both voices, and the menu numbers 9 and 25 to 32. It should check that storing on the voice 1 engine menu sets exactly one flag when the mode name matches either engine in any letter case, and clears both when it matches neither. The startup path should give the same flags for the same stored engine. Finally, the voice summary for each voice should still be built from that voice's own stored levels.